The export test for composing a face in a given drawing order gets its expected image by replaying calls on a FaceCanvas. The preview code uses the same canvas, so if the canvas composes wrongly, both sides agree and the test still passes. It then checks row 11, the row both bands draw, against the resource pictures looked up through Catalogue. That check also depends on code under test. The test should compare the composed face, with mouth last and with eyes last, against a fixed reference image made independently of the composition code.

Right now composeFaceInOrder builds a FaceCanvas. It calls recomposeEyes and recomposeMouth in the order the row asks for and compares FaceExport::composeFace with canvas.image(). It then compares row 11 with a row copied from FacePictures::picture of the eyes or mouth box, found through Catalogue::findEyes or findMouth. The data rows run over eyes 10 and mouth 5, plus 20 and 15 for a stretched mouth. Every expected pixel comes from the canvas or from the same picture lookup the composer uses. A mistake shared by those layers would not be caught.

I want an oracle outside that code path: a hand-drawn reference face for one fixed pair of styles, in both drawing orders. A shared helper header, probably handdrawnface.h, exposes handDrawnEyes, handDrawnMouth and handDrawnFace(bool eyesLast). The main-window test includes it too. There, barsRecomposeTheirBand moves scrOgen and scrMond onto those styles and compares the preview with the same reference. So both tests check against one independent image instead of each replaying FaceCanvas. This reference has to cover the case the row-11 check was guarding: the band drawn last wins row 11. The eyes-last and mouth-last references must differ there. I should confirm that the chosen styles really differ in that row, or the order check means nothing.

The data table shrinks to a single bool column with two rows, mouth last and eyes last. The stretched-mouth row goes, because there is only one hand-drawn pair. If stretching needs coverage, it has to come from a reference for another pair later. The includes for catalogue.h and facecanvas.h are no longer needed here and can go.

The test should first check with QVERIFY that handDrawnFace returns a non-null image. Otherwise a missing or unloadable reference could fail in a confusing way, or compare two null images. Then it compares composeFace for handDrawnEyes and handDrawnMouth, under the matching DrawingOrder, against that image. Other tests, such as the per-region checks that follow, stay as they are.